The corpus word list counts words under the default rule, and nothing else is offered. Users want to choose Unicode word boundaries and to group forms under a lemma list or a Snowball stem. They also want to limit the printed list by regular expression or word length. Without these, lists of non-English or lemmatised text are hard to use. The same choices should work from the command line and from the Python binding.

Today CorpusArguments carries the sources, reference lists, keyness, min_ll and a sorted flag. It has nowhere to hold a word rule, a lemma list or list filters. I am adding a WordOptions member for these. Stemming already has a home in CorpusSettings (stem, stem_show), so the parser writes those there. Parsing only records names and patterns. Reading the lemma file and compiling the RE2 patterns happens in one step, LoadListOptions, which takes the ExtractionOptions so the lemma file is read with the same encoding and case rules as the text. It turns a WordOptionError into one line on err and returns false, in the same way as the stop-word loading.

CorpusArgumentsError needs two new checks. The first refuses --dispersion together with --lemma-list or --stem, because a grouped word does not keep its files. The second asks WordOptionsConflict about the other combinations. When the options are taken, --max-length must be at least 1 and --stem and --lemma-list refuse an empty value. The Python keywords go through the same checks and raise ValueError. Tests should pin the dispersion conflict message, the empty-value errors, repeated --match patterns, and that filtered words still count in the total.